The chart page test works out the status box of an empty chart from the widget's width and height less one pixel. The chart now draws in an area that no longer matches the widget's full size. The test should compare against the chart's real drawing area, so it checks what the chart actually draws.

Today the test ClickThatLeavesNoPassageLeavesNoStaleRoute expects drawing.statusBox to be QRectF(0, 0, width() - 1, height() - 1) of form.PassageChart. That ties the test to the widget geometry. The designed chart size is dropping from 660×169 to 660×152, and the new comment says this is the part above the line that reads the pointer's position. So the drawing is probably shorter than the widget. The widget-minus-one rectangle then no longer describes where the status text goes.

I'll have the test ask the chart itself through DrawingSize(). It expects QRectF(QPointF(0, 0), DrawingSize()), the same area Compose lays out in. Copying the new arithmetic into the test would only hide a mismatch. I still need to check that DrawingSize returns exactly what Compose passes as its area, including whether the old minus-one still applies. The other expectations in this test stay the same: the status text quoting the shown box, no passage drawn, and the empty table cell.